In the flag-derivation test, the line that computes the expected flags (`derived`) is a single over-long statement holding the whole conditional. It is hard to read and probably exceeds the project's line-length style. It should be split for readability, with test behaviour left exactly the same.

Inside the loop of the DerivedAsTheEnvironmentRaisesThem test, `derived` is a ternary. When `isSpecial(op, a, b)` holds it takes `specialFlags(op, a, b)`. Otherwise it takes `roundingFlags(exactOf(op, a, b), result, tininess)`. All of that sits on one line that runs far past the neighbouring lines. The nearby ASSERT_EQ statement already breaks its streamed message onto a continuation line, so wrapping is the local habit.

I'll break the line before the colon and align the `:` branch under the `?`, so the two choices read as a pair. I'm not pulling the branches into a helper or an if/else, because the one expression is clear once wrapped and this is a formatting-only edit. Nothing else needs to change, no test is needed, and the comparison against `raised` and the `tiny` counting stay as they are.